The test helper that compares two pictures and reports their pixel differences has two blind spots. It ignores alpha bytes, so a picture whose alpha is wrong passes as identical. It also assumes both pictures are the same size and walks only the first one's dimensions, which can read past the second. Comparisons should count alpha by default, with a way for callers to ignore it. Pictures of different sizes should be reported as different everywhere, with both sizes stated.

Today DescribeDifferences loops over a's width and height and reads b.At(x, y) at the same coordinates. If b is smaller, that reads outside it. If b is larger, its extra pixels are never looked at. The per-channel check only shifts through 0, 8 and 16, so blue, green and red are compared and alpha never is. The first-difference message also masks with 0xFFFFFF, which hides alpha from whoever reads the failure. I will check sizes first. When they differ, I set the count to the larger of the two pixel counts, since every pixel of the bigger picture is unmatched. I return a message giving both sizes rather than trying to line up overlapping regions, which would mean nothing.

For alpha I add a trailing bAlpha parameter, true by default, and loop the shift up to 32 when it is set. The message prints all eight hex digits. Defaulting to true makes existing callers stricter. Any caller whose pictures legitimately differ in alpha will need to pass false. The header declaration and its comment have to match. Tests should pin down that an alpha-only difference is counted by default and ignored when bAlpha is false. They should also check that mismatched sizes give the full count and the sizes message without touching pixels.